If a named pipe sits where an HTML page is to be written, the export hangs until some other process reads from the pipe. Page export should instead refuse such a target straight away, report failure for that page, and leave no file open. Regular files and devices should keep working as they do now.

Right now CHtmlFile::BeginPage opens the target with O_WRONLY | O_CREAT | O_CLOEXEC. It only calls fstat afterwards, and only to set m_regular. With a FIFO, the blocking open waits for a reader, so the check comes too late to help. My plan is to add O_NONBLOCK to the open so it returns without waiting. After that, fstat accepts only S_ISREG or S_ISCHR. Anything else gets closed, m_fd goes back to -1, and the call returns false. A FIFO with no reader may already fail the open with ENXIO, and that error path returns false too. When the target is kept, I clear O_NONBLOCK with fcntl so later writes block as they did before. m_regular stays tied to S_ISREG, so devices are still never truncated.

I considered calling stat before opening, but that leaves a window between the check and the open. Checking the opened descriptor avoids it. The test should make a FIFO with mkfifo under the page name and expect BeginPage to return false and IsOpen to be false. It needs sys/stat.h.